The Firebase/notification tests still rely on process-wide singletons. AppMessenger is set and cleared by hand, and NotificationService and LocalNotificationService are reached through instance(), with NotificationService reset at teardown. Start-up no longer works this way. It registers both notification services in the Registry for the whole run and only then initialises push notifications. The messenger is now installed with a scoped override, as in the other test fixtures. The tests should set up and tear down these services the same way production does. That way they cover the real lifecycle, and no state leaks between tests.

The FakeFirebase fixture creates a messenger pair and installs the app side through AppMessenger::set(_app). In its destructor it resets the analytics and crashlytics services, calls NotificationService::instance().reset(), clears the channels and sets the messenger back to nullptr. The tests fetch the service with NotificationService::instance() and spy on LocalNotificationService::instance() for notificationShown. All of this assumes the two notification services are singletons that are always there.

That assumption no longer matches start-up. runFirebaseGroup now puts a LocalNotificationService and then a NotificationService into Registry::instance(), and calls initialize() on the registered NotificationService. The other fixtures I'm looking at (system info, keyring, localization controller) already hold a ScopedOverride<AppMessenger> in place of the global setter. This fixture probably keeps compiling only as long as the old accessors exist, and it tests a lifecycle the app no longer follows.

In the constructor I'll install the messenger by emplacing an optional ScopedOverride<AppMessenger> built from a new AppMessenger on _app. Then I'll register LocalNotificationService and NotificationService in the same order start-up uses, with a short comment saying why. The local service goes first, presumably because NotificationService looks it up when it shows a message. I put the registration ahead of the early return for answer == false. The "without native side" test still needs a registered service so it can watch initialize() throw and isInitialized() stay false.

Teardown mirrors this. I remove NotificationService before LocalNotificationService, which is the reverse of creation. Then I clear the channels and reset the messenger override before destroying the pair. This keeps the same order as before, where the messenger went away before LumaretMessengerPairDestroy. I use targeted remove<T>(true) calls rather than Registry::instance().reset(). That way I don't drop registrations this fixture didn't make. AnalyticsService and CrashlyticsService keep their static reset() calls, since only the notification services move. I'm holding the override in a std::optional member so it can be reset at a chosen point. That means adding the optional include, plus the registry header for Registry and registered<T>().

The tests then switch to registered<NotificationService>() and registered<LocalNotificationService>(). The QSignalSpy must point at the registered local service, since that is the instance NotificationService will presumably emit through now. One edge case is that registering twice would fail or replace an entry. Because each test builds a fresh FakeFirebase and the destructor removes both entries, every test starts clean.

The assertions themselves stay the same. One test checks that a double initialize() is idempotent, that the expected method set arrives with Messaging#startBackgroundIsolate first, and that only a message with a notification is shown. Another checks that the test without a native side throws and stays uninitialised with no FCM token. A third checks that a refused permission is ignored and the "secret-token" token is still returned. What these now pin down is that the services work when registered the way start-up registers them, and that each test gets fresh instances.